The skin control misbehaves on Wayland and on composited X11. Cut_Window sets a mask, but there the mask only limits where the pointer reaches the window. The window is still drawn as a full rectangle, so the skin's outline never shows. Toggling on_top makes the window flicker, because it is hidden and shown again. On Wayland the toggle cannot work at all and only disturbs the window. Dragging by moving the window from pointer positions does nothing on Wayland. The outline, the on-top toggle and dragging should behave properly on these platforms, as they already do on plain X11.

Today Cut_Window reads the polygon series, builds a QRegion, and either clears the target window's mask (when the region is empty) or sets it. On X11 without a compositor that cuts both input and picture. On Wayland, and on X11 under a compositor, the mask only shapes input, so the skinned window still paints as a rectangle. The host paints its whole window through child widgets. The fix I want is to make the window translucent, so the desktop shows through where nothing is painted, and to give each direct child the same region as a mask, translated by minus the child's position. Then the painting is cut where the pointer is cut, and the two match at any scale factor because they come from one region. The translucency itself belongs to the loader, which sets Qt::WA_TranslucentBackground on the host. The header comment should say the host must have it before it is shown. An empty region still has to restore the rectangle, and now that means clearing the children's masks too. I skip children that are windows themselves, since a mask on them means nothing here.

placeTarget toggles Qt::WindowStaysOnTopHint through setWindowFlag. For a shown widget that hides it and recreates the native window. The present code then calls show() again, which is exactly the flicker users see, and on Wayland the window also loses its place. I would rather override the widget's flags and set the same flags directly on its QWindow handle. That changes the hint without recreating anything. A Wayland compositor honours no stays-on-top request from a client, so there I skip the flag entirely, in on_top and in placeTarget alike. I detect Wayland by checking whether the platform name starts with "wayland", which covers the variants of that name. on_top keeps toggling insert_after even where nothing is applied, so the state stays consistent if the platform ever changes.

Dragging currently sets dragging to true on mouse-down and moves the window by pointer deltas on each move. A Wayland client cannot place its own window, so this does nothing there. QWindow::startSystemMove hands the drag to the compositor or window manager, which also snaps the window and keeps it on screen. It can only take over a press that is still held. A mouse-down reported after the button is already up must therefore not try it. I check QGuiApplication::mouseButtons for the left button first. The platform may also refuse, for example X11 without a window manager. So dragging is set to true only when the system move did not start. While the compositor moves the window, our own On_Mouse_Move must not move it a second time, which is why dragging stays false in that case. grab_x and grab_y are still recorded either way.

The other approach the code suggests is keeping setWindowFlag and re-showing more carefully. That cannot avoid recreation. Hand-rolling pointer moves on Wayland is simply impossible. Both push me toward the QWindow-level calls.

Edge cases to watch: a null target window (ApplyOutline is only called when the target exists), and a window with no native handle yet. There SetStaysOnTop just overrides the widget flags, and StartSystemMove returns false so the control drags by itself. Children added after Cut_Window will not carry the mask. That probably needs a look in the host, though the loader adds its form before the cut. The header comments for on_top and On_Mouse_Down need updating to match the new behaviour.

Tests should pin down a few things. Each direct non-window child gets the region translated by minus its position. An empty region clears the masks on the window and its children. Toggling the top flag on a visible window keeps it visible and keeps its native handle. On a wayland platform name the flag stays untouched. On_Mouse_Down with no button held leaves dragging true, so later moves still move the window.